Building a poly-polygon from a multi-part object that holds many clipped pieces is far too slow. Its cost climbs steeply as the number of pieces grows, and large clipping results can stall the application. The joining needs to get much cheaper. The output must stay exactly the same: the same rings, joined in the same order, closed rings still closed, degenerate rings still dropped, and the result still carrying the first part's style.

Today CMapMultiPart::BuildPolyPolygon works directly on its own part list. It takes the head part with RemoveHeadPart, scans the remaining parts with GetNextPart, and calls RemovePartAt each time a piece joins. After each successful join that leaves the ring open, it restarts the scan from GetHeadPartPosition. Every removal from the part list recomputes the multi-part's boundary over all pieces still in it, so building n pieces costs on the order of n removals, each touching the whole list. That boundary work is wasted, because the object is being emptied anyway. The cheaper route is to move every part pointer into a std::list of unique_ptr<CClipPolygon>, clear the part list once with RemoveAllParts, and then join in the side list. That list gives constant-time erase and owns the pieces.

The join logic has to match the old order exactly. q is always the front piece. The scan calls Join(**it, TRUE), advances only when the join fails, and erases the piece (freeing it) when it succeeds. If the tail vertex then equals the head vertex, it removes the tail and stops. Otherwise it restarts from the front. Rings with two points or fewer are still skipped. The style is read from GetFirstPart before the list is cleared, so that must stay first. I should check that RemoveAllParts only detaches the parts and does not delete them, or ownership would be freed twice. A test should compare the output for many pieces, including chains that close and degenerate fragments, against known results.